At the interactive prompt, pressing Tab on a partial folder name completes the name but stops there. To go on into the folder, the user has to type the '/' by hand before the next Tab will list or complete what is inside it. Tab on a folder's name should end it with '/', so that the next Tab goes straight on inside the folder. A file's name should complete exactly as it does today.

Completion of file names probably works today by matching the typed prefix against directory entries and inserting the rest of the one matching name. It treats a folder like any other entry, so "exa" becomes "examples" with nothing after it. The next Tab then completes the word "examples" again rather than the entries inside it. I want the completer to check whether the chosen match is a directory and, if so, append '/'. That way the word becomes a path prefix and the next Tab searches inside the folder. A trailing '/' also works better than a space, which would end the word and force the user to backspace. I still need to look at how the completion code joins the directory part and the prefix, so that a path which already ends in '/' works. When several entries match and only a common prefix is inserted, no slash should be added. Plain files must keep their current behaviour.

The test should drive a real terminal session. It makes an "examples" folder under a temporary home and copies station.cfg into it. Then it types "configure <home>/exa", Tab, "sta", Tab, Enter, with no slash typed by hand. If the slash was inserted and the second Tab went inside the folder, the configuration loads: "Configuration items processed 32" appears once and no "Error" appears. The file header comment should also mention the new behaviour.